Saving a large composite as BMP makes a complete copy of the encoded file in memory before anything reaches disk, so a very large image can briefly need close to double its size in memory. The file should be written to disk as it is encoded. The atomic guarantee must stay: the old file survives a failure, and the resolution can still be stamped before the file appears.

Today writeFileAtomically takes all the bytes at once. It creates a temporary file with mkstemp, fixes the permissions using the umask, writes, runs fsync and close, calls the finish callback, then renames the temporary file over the target. On any error it unlinks the temporary file. The BMP path calls encodeBmp, which fills one Bytes buffer reserved to the full file size, and that buffer is then handed in whole. I want the same steps, but spread over several writes. So I'll move them into an AtomicFileWriter class. The constructor does mkstemp and fchmod, write appends a piece, and commit runs fsync, close, finish and rename. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded. writeFileAtomically then becomes a thin wrapper around the class.

Cleanup moves from a catch block into the destructor, so an exception thrown from finish or from rename still removes the temporary file. commit clears fd_ before calling close, so a failed close is never followed by a second close. The class can't be copied, because two copies would own the same descriptor and temporary name. On the encoder side, writeBmp will push blocks of rows to a sink, and the new saveBmpFile will use it. The saveComposite error wrapping needs a check so it doesn't add the "Cannot create file" prefix twice. A test should confirm that the streamed output matches encodeBmp byte for byte. It should also confirm that a throwing finish leaves the old file in place and leaves no temporary file behind.